The test host's fault injection cannot yet exercise an effect's failure paths for layer checkouts, and its cancel fault is blunt. Today the cancel fault counts progress calls across the whole session, so a tester cannot aim it at a call within one frame or override it per frame. Nothing reports how long an effect takes to stop once it is told to cancel. Checking out a named layer parameter (or the input) should be able to fail as if the host ran out of memory, in both the classic and the smart render paths. Cancel latency and per-frame progress counts should be reported.

Right now the callbacks decide cancellation in `cancelNow`. It returns true when `cancelRequested()` is true, or when `cancel_after_progress_calls` is positive and `progress_calls_` has reached it. `progress_calls_` runs for the whole session, so once the threshold is spent, every later frame cancels on its first call. The threshold also comes straight from `settings_`, which leaves no room for a per-frame value. Both `abortCheck` and `progress` turn the bool into `PF_Interrupt_CANCEL`, and neither records when that happened.

I'll replace the bool with `cancelAnswer`, which returns the error code. It reads `s->cancel_after_` and a new `frame_progress_calls_` counter. `progress` bumps that counter alongside the session-wide one, and `render` resets it at the start of each frame. The first time `cancelAnswer` says cancel, it stamps `cancel_answered_at_` with `steady_clock`. `command()` then turns that stamp into a latency once the command returns, and `render` copies it and the frame's progress count into `FrameResult`. I thought about putting a mutex around the stamp. But `onHostThread` already makes progress and abort refuse calls from other threads, so a plain optional is enough, and a comment should say so. `cancel_after_` gets its value from settings in the constructor. `render` then overrides it from the request when that is non-zero, and the restore guard puts the settings value back.

For checkout faults I'll add a helper, `checkoutFault`. It looks up the parameter's registered name through `paramName` and returns `kFailedCheckoutError` when that name is in `settings_.failing_checkouts`. An empty list skips the lookup, so the normal path costs nothing. Position 0 should resolve to "input", but I need to confirm that `paramName` really gives that for the input layer. The helper is called from three places. The first is `checkout_param`, but only for `PF_Param_LAYER`, so that a non-layer parameter whose name happens to match is never touched. The second is `checkout_layer_pixels` in smart render, placed before the disconnected or empty-rect early return, so the fault fires even when there is nothing to render. The third is `checkout_layer` in smart pre-render, gated on `fail_layer_requests` and placed after the not-a-layer check. Putting the injection before `guarded` keeps it from looking like an effect fault and leaves no checkout half-registered. That matters because leftover checkouts would otherwise show up as leaks.

Elsewhere, the CLI has to pass the suite-deny and fail-checkout lists through to settings. It should reject a `--fail-checkout` name that isn't a layer up front, with a clear message. Under timing it should print per-frame progress calls and the cancel latency.

Tests should check several things. With multiple frames, the cancel fault fires at the same call number in each frame, and a per-frame request value overrides the setting. `cancel_latency` is present only when a cancel was answered, and it is measured from the first answer rather than the last. `progress_calls` matches the number of calls in that frame. A failing "input" yields `PF_Err_OUT_OF_MEMORY` in classic `checkout_param` and in smart `checkout_layer_pixels`. That same name fails at `checkout_layer` only when `fail_layer_requests` is set. A non-layer parameter is never faulted.